The shell-quoting helper behind the commands froskctl suggests lives only inside one command's source file, in an anonymous namespace. Other commands that also print runnable suggestions cannot reuse it. It should be shared across the CLI so every suggestion is quoted the same way.

Today this file defines ShellWord in its anonymous namespace. It returns a word unchanged when the word is non-empty and uses only letters, digits and the characters /._-+:,=@%. Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. Because the function has internal linkage, no other command can call it. Copying it into each place that prints suggestions would let the copies drift apart. So I am moving it, unchanged, into the shared CLI helpers next to EscapeText, and declaring it in the shared header with a note that it is for the commands froskctl suggests.

In this file, the local definition has to go. If it stayed, the anonymous-namespace copy would clash as ambiguous with frosk::cli::ShellWord. The call sites here probably need no edits, since the name and signature stay the same. I still need to check that this file includes the shared header. A test should cover the empty word (it must print ''), a plain path that passes through bare, and a word that contains a single quote.